If the drug database, the class list or the settings file is named by a path that turns out to be a named pipe or a device such as /dev/zero, the data loaders can block forever waiting for a writer, or can keep reading without end. A bad or hostile data folder should never hang the program. Each loader should refuse such a path at once with a clear error that names the path and says it is not a regular file. Settings should fall back to empty values, as they already do for other unreadable files.

Opening a FIFO for reading blocks until some writer opens the other end, and /dev/zero never reaches end of file. So any reader that simply opens and reads the named path can hang. The hostile-file tests already cover folders and files without read permission. Pipes and devices are the remaining case where the failure is a hang rather than an error. The loaders LoadDrugDatabase, LoadClassList and LoadSettings probably need to check the file type before opening, not after, because by the time open returns it is too late. Each should report "is not a regular file" the same way ExpectError already expects for other failures. Settings should return empty values.

The test has to prove the loaders do not wait without itself hanging when they do. I create a FIFO in a TempDir under a real data file name and start a guard thread. After about five seconds, if the test is not finished, the guard keeps opening the write end nonblocking. A blocked reader then wakes up and the test fails instead of stalling the run. I also run the same three loaders against /dev/zero, since the check must cover devices too. A timing assertion of under four seconds catches a reader that waited and was only freed by the guard. All of this is POSIX-only (mkfifo, open, unistd), so it sits behind a `_WIN32` guard.

The CLI readers probably need matching coverage elsewhere. The atomic writer should probably also refuse device targets rather than replacing them. Those tests live in their own files.